When a merge would leave a player's start where a game cannot begin, the merge keeps our start and reports a conflict. The merge decides this with its own notion of where a start may stand: inside the map, not on blocking terrain, not on another player's cell. That notion can drift from the rules the map's problem checks apply elsewhere. The merge should judge starts by exactly the same rules as those checks. The land conflict should record which rule was broken, so its message names the same cause, terrain or other player those checks would name.

Today the merge judges starts with two helpers. `onLand` says a start is fine if it is absent, or inside the map, not on terrain where `blocksStart` holds, and not shared. `sharing` finds another player whose start is on the same cell. `keepOurStartsOnLand` skips a player when ours is already broken or the merged map is fine. Otherwise it records a `MergeConflict` with the terrain under the broken start in `ours` and the other player in `sharedWith`. It moves the start back to our cell and, if that cell blocks a start, copies our terrain there. All of this restates the start rules by hand. The merge text then rebuilds the reason from `ours` and `sharedWith`.

I want one source of truth, so I'll replace both helpers with `landProblem`. It returns the `MapProblem` that keeps a player's start from standing where it is, or nothing. It returns nothing for a player with no start. It asks `startProblem` for the per-start rules (outside, blocked). For a shared cell it scans `startProblems` for `StartsShareCell`. Such a problem can name our player on either side, so I swap `player` and `otherPlayer` when ours is the second one. That way `otherPlayer` is always the other player. The old `sharing` returned the lowest-numbered other player. Whether the first matching problem gives the same one depends on the order of `startProblems`, which still needs a look. The conflict now carries the problem as `rule` instead of `ours` and `sharedWith`. The merge text reads the kind, terrain (`number`) and `otherPlayer` from it. The blocked-terrain repair asks `startProblem` again after moving the start back. It copies our terrain only when the answer is `StartBlocked`, and it writes through `setTerrainAt`.

I could have kept `onLand` and only built the conflict from `startProblem`. But then two definitions of a good start would still live side by side, which is the drift I want gone. The skip test keeps its meaning. A player whose own start is broken in ours, or has none, is left alone, and so is one the merged map does not break. The message code must change with this: it now assumes `rule` is set and switches on its kind. The fallthrough case is the shared cell.

Tests should cover these cases. Their side paints water under our start: the conflict has `StartBlocked` with that terrain, and our terrain is restored. Their start lands outside the map. A higher-numbered player ends on a lower one's cell: `otherPlayer` must be the lower one, which checks the swap. A start already broken in ours produces no conflict.